The filter dialogs draw their thumbnails and previews into black-frame static controls. Today those frames only paint a black outline and cannot show anything drawn into them. The frames should display what the dialogs draw, keep the outline underneath, and start clean after a resize. Without this, the previews stay empty.

CSurfaceWidget::SyncBackingSize now builds the new backing image inline. For a non-empty size it makes an RGB32 image, fills it with blank_ or the palette's Window colour, and copies the old image to the top-left corner. It then assigns the result through the shared backing_ so that outstanding contexts see it. That suits a plain surface. A black-frame static, though, needs a fresh image with its outline on every resize, not the old drawing kept at the top-left corner of a new size. Overriding paintEvent in the frame would not work, because drawings must cover the outline, so the outline has to live in the backing image itself.

I'll move the image-building into a protected virtual MakeBacking(size, old). SyncBackingSize keeps the empty-size case, which still gives a null QImage, and the assignment through backing_. A null result from MakeBacking still means the allocation failed. I'll also split out BlankColor() so overrides fill with the same colour. PmFrameStatic then derives from CSurfaceWidget and draws its rect inside MakeBacking. CWnd::GetDC is added so the frames can be drawn into. A test should check three things: a plain surface keeps its old pixels after growing, a frame gets a fresh outline after resizing, and an empty size yields a null backing.